The export tests for the 16-bit upgrade entry point no longer match how the upgrade behaves. They put the backup root inside the build tree, but the backup copy is now written only through folders that belong to the user alone, so the result depends on where the tree is checked out. The sample projects also lack the work summary, which the 10-to-12 steps rewrite and now require. The reporting test also needs to cover the host learning why no backup was written. The tests should pass wherever they run.

The fixture in CairnliftExportTest creates a per-test folder `dir_` and points `CAIRNLIFT_BACKUP_ROOT_VARIABLE` at `dir_ + "host"`. So the backup copies land under `host/Back/bak/` inside the build tree. `Clean()` deletes each of those files and folders by hand, in order, before removing `dir_`. The upgrade now writes the backup only through folders that belong to the user alone. A build tree can sit anywhere: a shared checkout, a folder other users can write to, a CI workspace. Whether the backup gets written then depends on the machine, not on the code under test. That makes the backup expectations in both tests fragile.

My fix is to take the backup root out of the build tree. I'll give it a scratch folder that the test harness owns and makes private to the user. The disk-files testing header probably already offers such a folder, so I'll add it as a member `host_` and set the variable to `host_.path()`. I could instead tighten the permissions on `dir_ + "host"`. But every parent on the path would still be whatever the checkout has, and the requirement probably covers the whole path, not just the last folder. A separate owned folder avoids that. It also means `Clean()` no longer tracks backup files at all. It only removes the three project files and `dir_`, and the scratch folder tidies itself up. A small `Backup(name)` helper builds `host_.path() + "/Back/bak/" + name`, so the expectations don't repeat the layout.

The second need is in `Write`. The projects are written at versions 16.00 and 17.00, and the upgrade steps from 10 to 12 rewrite the work summary and need it present. Judging by the matching change in the upgrade tests, a missing work summary stops the upgrade rather than being skipped. A project holding only `qst_FBFX4` would then fail for a reason unrelated to what these tests check. So `Write` will add `archive_upgrade::fixture::WorkSummary()` next to the bill table, with a short comment saying why it is there.

The reporting test needs the most thought. For `b.gcz` it pre-creates a folder where `b.bak` would go, so the copy cannot be put in place. Today that case expects only the `File` pair. The report now also says why no backup was written: a `BackupError` key whose value is `no backup copy was written to "<path>": a folder has that name`. The path in that value is the full backup path, so it has to be built from `Backup("b.bak")`, not `dir_`. The `a.VHM` case keeps `File` with the renamed `.VHMX` name, followed by `Backup` and the backup path. `missing.gcz` still expects an empty report, because a failed call tells the host nothing.

I'll also update the comment above that test, since it now promises the reason when no copy is placed. In the first test, the check that the backup still holds `VERSION=17.00` moves to the new path and otherwise stays the same.

A test should pin down three things. The success report names both the result and the backup under the private root. The blocked case reports `BackupError` with the exact message, including the full path. A failed call reports nothing. Because the expected strings hold embedded NULs, the `"\0"s` literals must stay on the boundaries.